Tests that run the SIMD loops through a guarded host buffer cannot choose where sample 0 falls relative to a 16-byte boundary. Whatever alignment the allocator happens to give is the one that gets tested, so the head and tail paths for the other alignments may go untested. I want each test to be able to set sample 0 to 0–3 floats past a 16-byte boundary. Copies of the buffer must keep that alignment.

Today the buffer is a vector of `size + 2 * kGuardWords` words, and sample 0 sits at `words.data() + kGuardWords`. Its address modulo 16 therefore depends only on the allocator. I will give the constructor a `misalignment` argument that defaults to 0, add three spare words, and record in `first` where sample 0 lands. That is `kGuardWords` plus the 0–3 word shift that puts its address at `4 * misalignment` modulo 16. This relies on the vector data being at least 4-byte aligned. Every access but `samples()` already goes through `slot`, so I only need to rebase `slot` and `samples()` on `first`, and `wanted` can share the same layout. I should still check for any other code that computes `data() + kGuardWords` itself.

Copies are the subtle part. A default copy would keep the old `first`, but the new vector sits at a different address, so the alignment could silently change. The copy constructor therefore re-derives the layout through the main constructor and copies only the guarded span of both vectors. Copy assignment builds a copy and moves it in. Moves can stay defaulted, because the heap storage moves with the vector. Tests should check, for each misalignment from 0 to 3, that `samples()` modulo 16 equals `4 * misalignment`, both directly and after copy construction and copy assignment. They should also check that guard words and expected values survive the copy.